On a first start, the default child-window layout follows the main window's size. Reporting a size the layout was already made for, such as a repeated WM_SIZE or a size given back, should not lay out or store placements again. The histogram and tilt/rotate windows should also be kept hidden consistently by one rule.

Today AreaSized returns early when following_ is false or when the layout no longer stands. Otherwise it lays the children out again and stores their placements, even when the area has the same client size the places were laid out for. So a repeated WM_SIZE with an unchanged size rewrites entries such as HistWinWindow for no reason. At the end of InitInstance the code compares the area with areaAtLayout by hand and calls LayOut directly. I want to remember the laid-out-for area in a new laidOutArea_ member and have AreaSized return early when ClientRect equals it. InitInstance can then call NoteLayout, set laidOutArea_ to areaAtLayout, and go through AreaSized, so the late-size case takes the same path. AreaSized probably has to update laidOutArea_ whenever it does lay out, and that still needs a look.

Separately, the hidden-by-program rules are spread across InitInstance: the histogram depends on the Histogram computation, and tilt/rotate depends on BeamView2D. I'll move them into one const HiddenByProgram(w), treating a missing config as hidden, so that other code can ask it too. The test should send WM_SIZE with the current size and check that the stored HistWinWindow value stays untouched.